A chain's dense solve takes its zero test from the process-wide setting made by initResolveur. Every caller has to remember to set it, and two chains in one process cannot use different tolerances. Each chain should carry its own solver tolerance (default 4) and solve with it, without depending on global state.

Today resoudSysSeuilRetenu reads the global toleranceAnnulation. When it changes, the function recomputes 10^-exposant with std::pow and then calls resousAvec with the test |v| < seuil. prepareChaine falls back to resoudSys when no resolveur is given, so a chain's steps depend on whoever last called initResolveur. That is why prepareRun and a test call initResolveur(4.0, 0.0) by hand. I will split out the pure part. One function returns the threshold for a decimal exponent, so it is the same double the global path compares with. Another runs the elimination with a threshold the caller passes in. resoudSysSeuilRetenu then becomes a thin wrapper over both.

On the chain side, ParametresChaine gets toleranceResolveur, defaulting to 4.0, and parametresValides rejects non-finite values. prepareChaine computes seuilNul once, because pow costs more than a small solve. resoudSysteme uses it when no custom resolveur is set, and the initResolveur calls can go. A test should pin down that the failure message and the stop on a singular system stay the same.